Our window wrapper only covers what the game's main window needs. A screen saver window can't be built on it today. That window has to be borderless and stay on top. It has to cover the whole desktop without changing the display mode, sit at a chosen position and size, take and grab the keyboard, and report its X11 window id. A click that focuses it should also count as a click. When GL context creation fails, we also need the window system's reason.

Right now TlvSdlSession's constructor only turns off minimize-on-focus-loss and initialises SDL's video, timer and events subsystems. TlvWindow offers title and relative-mouse control, and little more that a saver needs. There is no way to drop the border, keep the window on top, lock or unlock resizing, go desktop-fullscreen, move or resize it, take focus or grab the keyboard. There is also no route to the native handle, which a saver probably needs to hand to whatever hosts it. I could let the saver code call SDL directly with the raw SDL_Window. But the wrapper exists to keep SDL out of game code, so I'll add one thin method per need, each a direct SDL call. NativeId uses SDL_GetWindowWMInfo and returns 0 when there is no window, when the query fails, or when the subsystem isn't X11, so Wayland and other platforms just report "none". I'll also expose SDL_GetError as WindowSystemError, and add the window-moved event to the translator with its coordinates.

Click-through is a hint that must be set before SDL_Init. That's why it goes in as a constructor argument defaulting to false, so existing callers keep their behaviour. The constructor should be explicit now that it takes a single bool. I'd test that NativeId is 0 on a null window, and that the moved event carries the window's x and y.